The VAD evaluation only measures full sentences. Each comes after a noise lead-in, with every SNR run and noise-alone runs added. Short spoken commands on their own are not measured, and those are what the helper mostly hears, both after silence and after noise. The end figure is also unclear. It reports when the end event arrives, which is what the helper waits for, but nothing shows where the delivered audio itself ends. I want short commands scored in the helper's mode, in both the tuning and the evaluation voices, with the end of the delivered audio reported beside the end event.

Today `FileScore` keeps one end figure, `endError`. It is the time the end became known minus the speech's end, taken from `u.endKnownAt`. `ConditionFigures` gathers it into `ends_` for the median and 90th percentile. An utterance's delivered audio ends earlier than that, by the wait for the end. Because the two are folded into one number, nobody can tell whether a late end comes from that wait or from the audio running on. I add `audioEndError`, taken from `u.end`, beside the existing figure. I push it only for files whose utterance ended, the same set that feeds `ends_`, so the two medians compare like with like. A median is enough here, so `AudioEndMedian` is the only new accessor. The comment on `endError` should now say plainly that it is the end event (status 4, the end report).

For commands, one option is to reuse `EvaluateDetector` with the helper mode. It always sweeps every SNR and adds noise-alone runs, and it has no notion of a silent background. I let it take an `snrs` vector that defaults to `EvaluationSet::Snrs()`, so existing callers are unchanged, and I state that `noiseSeconds` of 0 means no noise-alone runs. I also add a separate `EvaluateCommands` that runs the helper's mode, skips noise-alone runs, and adds a "clean" condition.

A condition key is a kind name and a double SNR. For "after silence" I use `kClean = HUGE_VAL`, which orders after every real SNR and is easy to test with `std::isinf` when printing "-". That needs `<cmath>` in the header for `HUGE_VAL`. Defining it as a `constexpr double` works because `HUGE_VAL` is a constant expression for doubles on the usual targets, though that is worth checking on our compilers.

Other code has to follow. The `Row` and `HelperRow` format strings and headers need the new "audio" column, so the line buffers grow from 160 to 176. The report prints the command tables for both voice sets from `EvaluationSet::Commands()` and `CommandsInUnseenVoices()`, which the set code must provide. The report's column notes also need updating. The test should take one row per kind, "clean" plus each noise at 10 dB. It should pin a floor on the delivered percentage, a ceiling on `usedUp`, and a ceiling on the end-event median in both voice sets. Babble and music are left unchecked for the end, since utterances do not end there.